The garden maze's Solve button and its walk-out after a catch do too much on their own. A Solve teleports Marwenn to a cell worked out by replaying Tez's flight, and that replay leaves out his run round the outside. Leaving the room or saving while Tez is walked out cuts the walk short and grants the suspect card on the spot. A Solve pressed while he runs gets its own message instead of the usual one. I want the maze to behave like any other room. A Solve catches Tez where he stands, once he has settled. Marwenn stays where she is. The walk-out carries on across a leave or a reload, and the suspect appears only when Tez settles.

Today `ProcessAutoActions` stops the workers and returns false unless Tez is idle and not yet taken. It then clears his queued steps and shows the catch. After that it halts both walkers through `HaltWalker`, which clears the trajectory and path, resets the gate and its timer and forces the walker Idle. Then it moves Marwenn to the cell that `CorneringCell` returns, before resetting Tez's animation position. That routine walks Tez's flight from his cell, leaving each cell by the first open side other than the one she enters by. It stops at "CELL5" or at a dead end, and a side that opens out of the maze counts as no way on. Separately, a `Leave` override calls `EndWalkOut`, which halts Tez and calls `ShowSuspect` when he is taken but the suspect is not yet shown. `StillNeededText` returns "SOLVE_WAITS_FOR_TEZ" while he is on the move.

The trouble is that each piece is a special case that can drift from the real chase. `CorneringCell` is only an approximation of where a hand-driven chase ends, because it ignores the outside run. `EndWalkOut` makes leaving or saving change the outcome: the walk is dropped and the suspect appears without Tez ever settling. I would rather the walk-out be an ordinary Tez walk that the room's saved state carries through, and the solve be a plain catch in place.

So I drop `CorneringCell`, `EndWalkOut`, `HaltWalker`, the `Leave` override and the `StillNeededText` override, and remove their declarations from the header. The solve keeps its guard, clears the steps, shows the catch and resets Tez's animation position. For both walkers it now only clears the trajectory and the path. Tez is already Idle by the guard. Marwenn's walk is given up by losing her path, and the walker update probably settles her from there; that still needs a check. I leave the gate fields alone rather than reset them, on the view that an idle Tez holds no gate, but I should confirm that. Without the `StillNeededText` override, a Solve during the run falls back to `CRoomBase::StillNeededText`. The maze's message list in the text-coverage test then loses "SOLVE_WAITS_FOR_TEZ".

Edge cases matter here. A Solve while Tez runs must still return false and leave him untaken. A Solve after he is taken must also return false. A leave followed by `Enter`, or a reload, in mid walk-out must find Tez still walking with the suspect hidden. The suspect must then show once he settles, without a second "TezIsTaken".

The tests should pin the solve to false before settling and true after it, with "TezIsTaken" shown and Tez's animation back at the origin. Marwenn should keep her cell, and a later solve should return false. The walk-out test, run for both a leave and a reload, should see the suspect hidden and Tez not idle right after. It should then frame until the suspect appears, ending with Tez idle, his animation at the origin and the catch shown exactly once. The cornering-cell cases tied to the solve go away with the routine.